A calendar entry whose repeat field names a class the reader does not know should be written back exactly as it was read. Today that is only checked for a plain name like "CFutureRl". A class name that holds zero bytes, or that fills the 256 bytes its buffer holds, may not come back byte for byte, and nothing checks it. The name should be kept as raw bytes, zero bytes included, up to 256. Only longer names should be refused, so foreign records survive a save unchanged and the 256-byte limit is exact.

In UnknownKindReadsBackTheSame I build one record for an unknown repeat kind: kind 8, a class record with schema 1, the 9-byte name "CFutureRl", then kind 9 and three more values. I load it and check that saving gives the same bytes. That proves little about the name field itself. If the reader or writer treats the name as a C string, a zero byte inside it cuts it short. A name of exactly 256 bytes leaves no room for a terminator, so it could be clipped or refused. One plain ASCII name passes either way, so I need more cases.

I will loop over several names, each under a SCOPED_TRACE that gives its length: the original one, a name with a zero byte in the middle, a name that starts with a zero byte, 256 'N's, and 255 'N's followed by a zero. The length field comes from name.size(), so the record always describes itself. For each name I also check that nRepeatKind is 9. That confirms the reader got past the name and read the kind, and did not just keep an opaque blob. The saved bytes must still equal the input. The name must be kept as a length plus bytes, both in memory and when written. I could instead treat it as a string with a terminator, but that cannot hold the zero-byte cases. It probably also explains why the buffer size and the accepted length might differ by one today.

The refused case in RefusedFields has to match the new limit. It now uses 300 bytes, which says nothing about where the limit is. I will change it to 257, one byte past the buffer. I will also give it a full tail: kind 9 and the three values after it. That way the only thing wrong with the record is the name length. Without the tail the record would also fail for running past the end, and the test could pass for that reason and not the length check.

The case with a length of 0 stays refused, so the lower bound does not move. Next I need to look at the reader and writer code that handles the class name. The writer must use the stored length and not strlen. The reader must accept a length of 256 and refuse 257. After that, these tests pin the limit exactly at 256.